The full-screen web color preview can only be closed by clicking its background. Escape does nothing, and nothing on screen says how to leave. Keyboard users are stuck, and mouse users may not guess that they should click. Escape, Return, Enter and Space should close the preview. A short instruction should also appear on it, readable on any background color. Clicks on the caption boxes must still leave the preview open.

Right now frmShowweb::keyPressEvent ignores every key on purpose, so Escape passes up the chain and never closes the dialog. The only exit is the background click handled elsewhere, and the screen gives no hint of it. I'm turning keyPressEvent into a switch: Escape, Return, Enter (keypad) and Space call accept(), and every other key still goes to event->ignore(). That keeps arrow keys and the rest behaving as before. Accepting matches what the background click already does. Adding a shortcut object instead would also fire while a caption box is focused, and here I want one place that decides about keys.

For the hint I'm adding a QLabel named "closeHint" at a fixed spot that reads "Click anywhere or press Esc to close." Its text color has to survive any background. I'm picking black when background.lightness() is above 110 and white otherwise. The label also needs WA_TransparentForMouseEvents, or a click on it would not count as a click on the background. The test should check three things: a click on a box leaves the preview open, Escape then closes it, and a separate run shows a background click still closes it.